The LV2 wrapper hosts the bundled effect rack (voltara_fx.so) with its own copy of the host side: opening the shared library and finding its entry point, answering the rack's host callback, keeping the tempo and position the rack asks for, and building MIDI event lists by hand. Other hosting code and the tests do the same work again, each in its own way. The wrapper should use the project's one shared way of loading and driving a plugin. Its behaviour for LV2 hosts must not change: presets, program changes, tempo and lamps all work as now.

Today the wrapper's loadRack calls dlopen on the bundle's voltara_fx.so and looks up "main" with dlsym. It passes in answerRack, checks descriptorMagic, and then stores itself in hostUser. answerRack reports version 2200. It answers hostGetTime with a TimeInfo kept inside Voltara and answers hostWantEvents with 1. While main runs, hostUser is not set yet, so it returns 0 for anything but the version request. Every dispatch call goes through a small ask helper. MIDI uses a fixed array of MidiEvent records plus a pointer array that is reinterpret_cast to a MidiEventList. instantiate fills that array, and flushMidi empties it. render moves samplePosition and songPosition forward after each processOverwriting call. None of this is particular to LV2, and the tests carry their own recording host callbacks too.

I plan to put the shared pluginhost pieces in its place. A PluginLibrary owns the loaded file. A PluginInstance wraps the descriptor and its host: open, prepare, setProgram, setParameter, dispatch, resume, suspend, process and a public TimeInfo. A MidiBatch with midiCapacity slots takes over the record and list storage. I could wrap dlopen and the callback in local helpers inside this file, but that still leaves one copy of the host in the wrapper and another in the tests. The test helpers are moving onto pluginhost::HostCalls at the same time, so sharing one implementation is the point.

Ownership is the tricky part. Both library and rack become unique_ptrs, and library is declared first, so the rack is destroyed before its library. cleanup can then be a plain delete that closes the rack and afterwards frees the code it runs from. If I reversed that member order, the library would be unloaded while the rack is still being closed. The manual dlclose on instantiate's failure path goes away. When loadRack fails, the unique_ptr holding Voltara frees whatever was built. That includes a PluginInstance whose open() returned null, so I need to check that its destructor copes with a rack that never opened. I expect PluginLibrary to throw when the file will not load, so loadRack catches std::exception and returns false. No exception must escape into the LV2 host.

Some behaviour now lives in the helper, and I need to confirm it matches the old wrapper. The old host answered version 2200. I need to check what version the shared host reports and whether that matters to the rack. It must still answer hostWantEvents and hostGetTime, and it must cope with calls that come during open. prepare(rate, blockLength, defaultTempo) has to set the sample rate and a 4/4 time signature, and send opSetSampleRate and opSetBlockSize as before. process takes self->speed. It has to advance the position the old way: frames times tempo over 60 times the sample rate, times speed. Speed itself stays in Voltara because readPosition sets it. readPosition and activate now write through rack->time. activate still zeroes both positions before resume.

MIDI handling keeps the same limits. queueMidi still drops anything that is not a channel message, sends the batch early once full() is true, and then adds the new event. Missing bytes are still filled with 0. render sends whatever is pending before it processes. The old flushMidi skipped an empty list, so send on an empty batch needs to be a no-op rather than an empty opHandleEvents call. The opSetProgramName and LampPacking vendor query still go through dispatch unchanged.

Tests should load the rack from a bundle path with and without a trailing slash. An unloadable path should return nullptr without crashing. The factory program names should read back after instantiate. More than midiCapacity events at one instant should reach the rack in full. songPosition should move by the expected beats across several render blocks, with speed 1 and with speed 0. Repeated instantiate and cleanup should run cleanly.